The PDF reader check before opening the lab manual takes a parent widget and the Qt-flavoured Dialogs object, unlike the rest of the UI, which now talks through the plain-string prompts interface. It should ask through that same interface, so it works with one prompt service and can be tested with scripted answers.

Today pdf_reader_check takes a QWidget parent plus a Dialogs reference. It shows the refusal with dialogs.message, passing application_title() explicitly. Then it asks the install question with ask_yes_no. frmMain now holds a Prompts reference, not a Dialogs, so its two callers can't supply one. Those callers are mnujunos_Click and simulator_lab_manual. I'll make the function take Prompts& and the program folder only. The parent widget goes away, since the message-box prompts pick the active window themselves. The title becomes an empty string, which the prompts layer turns into the program's own title. That keeps the caption the same without this file knowing application_title, so the ui/dialogs.h include can go.

The question now uses Buttons::yes_no and compares the result to Answer::yes. The icon stays Icon::none, matching the old NoIcon box. The declaration in the header must change to match, and that still needs a look.

A test with ScriptedDialogs should pin down three things. An old reader version should record a "message" and then a "question", both titled with the program's name. A yes answer should reach the settings page lookup, and with no scripted answer the function should behave as No.